The deconvolution model's public interface mixes naming styles. Most of its methods, such as On, Curve and WindowOptions, are capitalized, but the runner setter and the phase getter are lower-case. These two methods should follow the same convention, so the class reads consistently and callers aren't left guessing which style a given method uses.

DeconvolutionModel names most accessors in PascalCase (On, Curve, WindowOptions, Result). The runner setter is the exception as setRunner, and so is the phase getter as phase(). I'll rename setRunner to SetRunner. For the getter, plain Phase() can't work because the nested enum is already called Phase, and a member function of that name would hide the type inside the class. So the getter becomes CurrentPhase(). Its behaviour stays the same: it returns phase_. On() still compares against Phase::Off.

The renames are compile-breaking, so every caller has to move in the same change. That includes DeconvolutionView::paint, which switches on the phase, plus the model test fixture, which installs a runner and asserts phases, and the form detail test, which installs a runner. Other call sites may exist, and the compiler will point to them. No new test is needed. The existing tests already cover the phases Off, Fitting and Done and the held-runner flow, so they only need the new names to keep passing.